In a CLAP host, edits that change the saved state but not a parameter (sequencer, note map, mute, solo, names, samples, kits) never tell the host anything. The host's project therefore doesn't become dirty, and users can lose work. The host should be told on its main thread.

A parameter change reaches the host through the parameter path, so the host knows the project changed. Many edits change the state without touching a parameter: sequencer steps, the note map, mute and solo, pad names, samples and kits. For those, nothing tells the CLAP host to mark its state dirty. The processor has an announceStateChange entry point, probably called from the editor and possibly from other threads. The wrapper should turn that into the host's mark-dirty call. CLAP expects that call on the host's main thread, so the wrapper should not call it directly from the caller. It should request a callback and make the call when the host runs it on its main thread.

The test pins that down. Right after announceStateChange, the test host's stateMarkedDirty count is still 0 and callbackRequested is true. After runMainLoop it is exactly 1. The test reaches the processor through ClapPlugin::from(...).getProcessor() and a dynamic_cast to ThwomperV2AudioProcessor, so the file needs that header.